In-place 1D and 2D FFTs are slower than they need to be for sizes whose plan has an odd number of stages. The stages alternate between the caller's buffer and a scratch buffer. With an odd count the result ends up in scratch and has to be copied back over the whole signal, once per transform and once per row in 2D. That extra pass over memory is wasted bandwidth on a hot path. These sizes should finish with the result already in the caller's buffer, with no copy-back, and the results must stay exactly as they are now.

RunInPlace calls Run, which ping-pongs between data and scratch one stage at a time and returns the buffer that holds the result. When that is not data, it memcpys n times lanes elements back. With an even number of stages the last write already lands in data. With an odd number it lands in scratch, so the copy happens. Two buffers cannot fix this, because a stage reads one buffer and writes another, so the stage before the last would have to write into data too. A third buffer removes the conflict. The sequence becomes data, scratch, spare, then alternating scratch and spare, and the final stage writes into data. This needs at least three stages. A single stage would have to read and write data itself, so one stage, and any call without a spare, stay on the existing Run-plus-copy path.

I am giving RunInPlace an optional spare pointer that defaults to null in the declaration, so other callers are unaffected. When spare is set and the stage count is odd and at least three, I drive the stages directly. The twiddles come from stage.forward or stage.inverse, the stride starts at lanes and is multiplied by each stage's radix, and the output pointer switches to data just before the last stage. I still need to check that this loop matches Run's own stride and argument conventions exactly. Any mismatch would change the results.

Transform1D(data, direction) and Transform2D request Scratch(2n) and pass its upper half as spare. I need to confirm that Scratch grows its cached buffer correctly when a larger size is asked for after a smaller one. The overload that takes a caller-supplied scratch buffer passes no spare, so it keeps copying. Tests should compare against a reference DFT in both directions for sizes with 1, 3 and 5 stages, for even-stage sizes, and for 2D grids built on odd-stage sizes.